Two names in the amplifier state describe how something looks, not what it means. `apply_read_image` hides that the slot pushes a freshly read image into every control. `lamp_green` names a colour, not the fact that a connection is shown as established. Renaming both to say what they do would make the code easier to follow.

Today `AmplifierState::apply_read_image` takes the generation, the identified variant and the bytes. It records them and fills the controls, and the header comment already says the image is "shown in every control". In the same file, `set_link_state` clears or sets `connection.lamp_green`. It is set when the link is synchronising. It is cleared on closed, and there it also resets the variant and version, but only if the lamp was on. It is cleared in every other state as "held, but not in step". `lamp_green` is really "the window shows us as connected". The lamp colour is just how `Widget` shows it.

I rename the slot to `apply_image_to_controls` and the field to `connected_shown`, and put a comment on the field that ties it to the green lamp. Behaviour stays the same.

Every user has to follow:
- the header declaration;
- the queued connection from `AmplifierLink::image_read` in `QuadronCore::connect_link`;
- `Widget::show_state` and `lamp_tool_tip`;
- the test helper `connect_state` and the display test's assertions.

The existing test already pins the closed/synchronising transitions, so after the rename it should pass with only its names updated.